On the channel pages of the ZVR device dialog, the abbreviation explanations sit in the same column as the connection diagram. The diagram room therefore treats them as part of the picture. When the window is narrow and the diagram moves below the settings, the explanations still stack under it and take height the diagram could use. Beside the settings, they should stay directly under the diagram. Below the settings, they should move into the free space to the right of the settings when there is room. The goal is that the diagram gets as much space as possible in both arrangements.

KPictureRoom currently manages two items: settings and a column_item wrapping the picture's column. It picks between two placements. In one, the column sits beside the settings and fills the full rect height. In the other, the column sits below the settings, which get a height of at most half the room once they need to scroll, and the column takes what is left. fitting_width binary-searches for the widest column whose column_height fits the room. Because the legend (the underline and description labels) lives inside the column, its height is baked into column_height and the room cannot place it separately. In the below placement the legend always steals vertical space even when a strip right of the settings sits empty.

I will make the legend a third layout item, with its own set_legend that reparents the widget like set_picture does. count, itemAt and takeAt need to know about it. I will rewrite itemAt as a walk over the three slots that skips null ones, because the old hand-written index cases would not scale to three optional items. The destructor also has to delete legend_item.

For layout, in the beside placement the legend goes directly under the column at the column's width. fitting_width therefore gets a legend_under flag, so the height it tests is column plus spacing plus legend_height at that width. legend_height honours heightForWidth, since word-wrapped labels grow taller when narrower. In the below placement I check whether the space right of the settings, size.width() minus settings_width minus spacing, is at least the legend's minimum width. If it is, the legend goes there, and the column's top becomes the larger of the settings height and the legend's height at that width. If not, the legend falls back to under the column. Placement records this in a legend_beside flag so setGeometry repeats the same decision best_placement made.

I considered keeping the legend inside the column and just reparenting it on the fly, but that hides the choice from the scale computation. Making it a peer item lets best_placement's scale and width reasoning include it honestly. One more change: the column now gets its computed column_height instead of the whole remaining height, because the legend has to sit right under it. sizeHint also adds the legend height to the column hint so the beside case asks for enough room.

Edge cases: a null legend or a hidden one, where legend_shown is false and everything behaves as before apart from the exact column height. A legend wider than the gap, which must fall back to under the column. A legend taller than the settings in the below case, which pushes the column down. Also the left-aligned settings geometry when legend_beside is set, instead of centred. Rooms sharing a scale group still go through the same width machinery, so the legend affects only each room's own fit.

On the device side, build_channel_page wraps squirrel_underline and squirrel_desc in a new widget with a zero-margin vertical layout and passes it to set_legend. It copies the spacing of squirrel_lay. The .ui file probably still lists those labels in the column layout, so I need to check that addWidget moving them out leaves no stray spacing. A test should resize a room across the beside/below threshold. In the beside case it should check that the legend's top sits spacing below the column's bottom. In the below case it should check that the legend sits right of the settings when wide enough and under the column when not, and that nothing overlaps.